When a user's History.ini holds a NUL byte, options are read only up to it. Saving options afterwards can then drop or clobber sections that were never read. Such a file should be left untouched on save, and the user should get an error that mentions the NUL byte.

LoadOptions reads the history file through IniFile, and only the part before a NUL byte gets parsed. In the test, ResetTime_Text=700 sits after the NUL, so resetTimeMs keeps its default of 500. If SaveOptions writes whatever the IniFile holds, every section past the NUL is lost or overwritten. The fix belongs in the INI layer, which then reports a read problem and refuses to save a file it did not read whole. At the options level, SaveOptions only has to return false and pass that reason through its error string, rather than silently rewriting or trying to repair the file.

The test sets userTargetBoard so that a real change is pending. It then checks three things: SaveOptions returns false, the error mentions "NUL byte", and the bytes on disk are identical to the original contents, embedded NUL included. I build the contents as a std::string literal so the NUL is not cut off. SaveOptions probably needs a look to make sure it forwards the IniFile's read problem into the error string.